Opening a puzzle file whose header claims a huge size, one that agrees with the file's real length, makes the loader read the whole file into memory. Such a file should be refused with a clear reason before any of it is read. A file that grows during the read should not be taken in past what its header promised.

Today ReadPuzzleFile checks the header against the file's size with CheckHeader. If that passes, it appends file.readAll() to the header bytes and then compares the total with size. Nothing caps size, so a sparse or very large file with a consistent header is read in full. readAll also keeps reading if the file grows after the size was taken. The command-line ReadFile path already caps puzzles at kMaxPuzzleFileBytes, a picture limit plus a megabyte. So I move that constant into the shared header next to the other limits and use it here as well, instead of inventing a second limit.

After the header check, a size above the cap gets a LoadErr whose reason names the path and its byte count. Otherwise I read only size minus kRecordSize, since the header record is already in head. The existing length comparison still catches a short read. The test writes a consistent header and resizes the file sparsely to two records past the cap. It then expects LoadErr and the "more than a puzzle file may hold" text.